Calls that turn a platform error into a message with `platform::error_text` wrap the error in `std::move` everywhere, including in the gallery report export. The move suggests ownership passes when it probably does not. Make these call sites read plainly, with the same messages.

In `export_gallery_report_file`, both failure paths handle `ready` and `written` the same way. One comes from `core::open_directory_chain`, the other from `core::write_unique_file`. Each passes `std::move(x.error())` to `platform::error_text` and wraps the result in `std::unexpected`. If `error_text` only reads its argument, which I still need to confirm from its signature, then the move gains nothing. It hints at a transfer that never happens, and a static checker would probably flag it. The same pattern shows up in many other places: the folder inventories, the snapshot, the media read and seek bridge, the optimizer, the before/after export, delivery checks, and the application setup.

I am dropping the `std::move` and passing `error()` directly, not changing `error_text` to take its argument by value. Either way the text it produces stays the same. Nothing further reads the moved-from errors, so behaviour is unchanged. Existing tests on these failure messages should still pass as they are. A test only needs to check that the error text comes out identical.